The appearing-window check needs to judge whether a new, not-yet-tracked region is big enough to count as a window, using the same size threshold that region selection already applies. Otherwise the two could disagree on what counts as too small.

Today regionFit computes its small-region bound inline as max(minArea × cells, 3.0) and returns RegionFit::Small for any region whose area is below it. The appearance check in PaneFill::findAppearing now needs that same bound as a float, check.leastNew, computed from the grid's gridW × gridH cells and settings.minArea. Copying the max expression there would let the two drift apart, for example if the floor of 3 changes. So I am pulling the expression into leastRegionCells(cells, minArea), declaring it in the header next to RegionFit, and having regionFit call it. This leaves regionFit's behaviour unchanged.

The floor of 3 cells still matters on small grids, and when minArea is 0. The comparison stays strict, so a region exactly at the bound is not Small. A test should pin down that leastRegionCells returns 3 whenever minArea × cells is below 3, and the product otherwise. It should also confirm that regionFit still returns Small just under that value and not at it.